The screen's control handlers each move the cursor by assigning its position directly, and each clamps it in its own way. The rule that the column stays below the width, except just after printing where it may sit on the width to wait for a wrap, is kept only by convention across many call sites. The grid should own its cursor and keep it in range itself, so the handlers only say what motion they want. Behaviour must not change. The file should also record the places where it departs from xterm on purpose, so nobody "fixes" them by accident.

Today every cursor-moving control writes `g.pos` itself. BS computes `pos.x == 0 ? 0 : min(pos.x, width) - 1`. HT rounds up to the next multiple of 8 and clamps to `width - 1`. CR sets `pos.x = 0`. CUF adds n and clamps. CUB subtracts n, floored at 0. CNL and CPL call the vertical motion and then zero the column. CHA and VPA clamp a one-based argument. DECSTBM sets `g.pos = Pos{0, top}` right after `set_region`. The print paths assign `x + k` or `x` with no clamp at all, and `wrap_line` zeroes the column by hand. The same clamps against `width - 1` and `height - 1` appear again and again. Nothing in the grid itself states or enforces the invariant that x may equal the width only after printing.

The cause is simply that `pos` is an open field and motion logic lives in the caller. I want the grid to offer named motions and keep the clamping inside them. `set_column` and `set_row` clamp to `width - 1` and `height - 1`. `cursor_left`, `cursor_right` and `tab_forward` build on `set_column`. `next_line` and `previous_line` build on the existing `cursor_down` and `cursor_up`. `advance_to` and `restore_pos`, which builds on it, are the only motions that may leave x at the width, and `restore_pos` is for DECRC into a grid that shrank. With those, each handler here becomes a one-liner, and the header comment can state the invariant once.

Another option is a single clamping helper called after each direct write. That keeps the scattered arithmetic and still lets a new handler forget the clamp. Putting the motions on `Grid` makes the invariant something callers cannot break without touching `pos` on purpose. I also move the cursor-to-(0, top) step into `set_region`, because DECSTBM is the operation it belongs to. Every other caller of `set_region` still needs a look, though. Any that rely on the cursor staying put, perhaps reset or restore paths, would now see it move.

Edge cases matter because behaviour must be identical. BS and CUB from the pending-wrap column (x == width) must land on `width - 1`. `cursor_left(1)` gives width - 1 there, and `set_column` keeps it in range, so that matches. HT near the right edge must stop at `width - 1`, not wrap. CUB with n larger than x stops at 0. `advance_to` clamps to the width, where the old print code trusted its own arithmetic. That should be a no-op for correct input, but it now guards a miscounted run. VPA keeps ignoring origin mode, and CNL and CPL keep the region-aware limits of `cursor_up` and `cursor_down`.

While I am at the top of the file, I am also writing down the deliberate differences from xterm. These are RI on row 0, IL and DL outside the region, CPR reporting width + 1 while a wrap is pending, SGR 2 clearing bold, a bare 38/48 giving black, ED 3 keeping history, and DECSTBM not homing the cursor. Someone comparing against xterm will then see that these are choices, not oversights. I am not changing any of them here.

Tests should pin the unchanged behaviour. BS and CUB from the pending-wrap state, HT in the last tab stop, CUF past the edge, CUB past column 0, CNL and CPL inside and outside a scroll region, and CHA and VPA with 0 and oversized arguments should all match the old results. DECSTBM should leave the cursor at column 0 of the top row. Printing to the last column should leave x equal to the width and wrap on the next character. DECRC after a shrink should land inside the grid.